The two-qubit kernel always sums the four products of each output row pairwise, as (a+b)+(c+d). The synthesis's stored results were computed with ordinary complex arithmetic, which sums left to right. Because floating-point addition is not associative, replaying those results through the kernel does not reproduce them bit for bit. Callers need a way to ask apply_2q for left-to-right summation, selected with an explicit order argument, while the pairwise default stays as it is. Several places also build Kronecker products, adjoints, matrix products and Paulis by hand, and these should come from one shared source.

Today apply_2q computes each output amplitude as add(add(m0·v0, m1·v1), add(m2·v2, m3·v3)). That is the pairwise order. A plain std::complex expression written as u0*v0 + u1*v1 + u2*v2 + u3*v3 rounds differently. The synthesis's stored numbers came from the plain form, so they cannot be matched exactly. I will make the summation order a template parameter of an internal apply_2q_in and use if constexpr to pick between the two expressions. The public apply_2q then takes a Summation argument and dispatches to one of the two instantiations. This keeps the inner loop free of a per-element branch. Pairwise stays the behaviour existing callers get; I still need to confirm that the new parameter has a default, so that they are left untouched.

While I am in here, I will remove the duplicated helpers. The cvd gates file has its own kron, multiply, identities, pauli and insert_two_zeros. The circuit code has its own product and an inline Kronecker product in absorb. Two files each define their own adjoint. All of these will use the shared sv versions. Two details need care. First, kron(a, b) puts a on the high qubit, so absorb must call kron(high, low). Second, pauli now takes an index, so the gates code passes k rather than kPauliAxes[k]. The existing Kronecker test can use sv::kron directly instead of building the product by hand.

The new test needs a target pair that is not adjacent and in reversed order, say q0=3 and q1=1 on five qubits, and a random complex gate that is not unitary. It checks, with exact equality, that every output equals the left-to-right std::complex expression over the index ordering {i, i|q0-bit, i|q1-bit, both}. Tolerance-based checks cannot catch a change in summation order, so the equality has to be exact.